Reading board info over the record protocol accepts any reply that looks like a version or channel-count answer, even one left over from an earlier query. A stale echo from the hardware-version query can then be taken as the firmware version. Each board-info reply should count only when it answers the query just sent. That keeps the reported hardware version, firmware version and channel count correct.

Today QDeviceCanRecord::BoardInfoGet sends three queries in a row: hardware version, firmware version and channel count. After each one it hands the reply bytes to record::parseVersionReply or record::parseChannelCountReply. Those parsers only look at the reply. They have no idea which command was sent, so a late or duplicated reply to the previous query passes the check and fills the wrong field. The record protocol's parsers are gaining the request as their first argument, so they can check that the reply echoes it. The FD side is getting the same treatment, and the fuzz harness and tests are being updated to match. Here I only need to build each request once, keep it, and pass the same bytes both to exchange and to the parser.

I could call cmdHardwareVersion() again at the parse site. Holding the request in a local (hwReq, fwReq, countReq) makes it clear that the parser checks against exactly what went out. A refused reply still makes the function return 0 before anything is written to boardInfo. A test should pin two things down. First, the hardware query's echo is rejected by the firmware parse. Second, a refused parse leaves the output value untouched.